The STL and PLY mesh writers only take a path. Each opens its own temporary file beside it and renames it into place. That blocks any caller that already holds an open file, such as a handle from a save dialog or a stream the caller manages. It also fixes a file policy the caller may not want. WriteMeshStl and WriteMeshPly should instead write the binary mesh to an open file the caller supplies, starting from its current position. They must still return false whenever any write fails, including a failure that happens only when the last bytes go out.

Today both writers take a const std::string path. They go through a helper that opens path plus ".part", runs the body through a ByteSink, and renames the temporary over the target once it is complete. If anything fails, the temporary is removed and errno tells why. The header promises exactly that: no partial file, and an older file left as it was. ByteSink gathers bytes in a std::vector, reserves a 64 KiB chunk, flushes whenever the vector reaches that size, and remembers whether any fwrite came up short.

Callers that already have a FILE* cannot use any of this, so the writers should take the file itself. Keeping the path overloads as thin wrappers is one option. But the open-and-rename policy is what a caller may want to choose for itself, and a second entry point would only keep the temp-file logic alive for one convenience. So the signatures become `bool WriteMeshStl(const HeightMesh&, std::FILE*)` and the same for PLY. They write from the file's current position and never open, close or rename anything. The header swaps <string> for <cstdio>, and the implementation drops <filesystem>, <cerrno> and <system_error>. Whoever calls these outside the tests still needs a look to open and close the file itself, and to do its own temporary-file handling if it still wants atomic replacement.

While reworking ByteSink, I swap the vector for a fixed 64 KiB byte block plus a used count. A Put that would overflow the block flushes first. A Put larger than the whole block bypasses it and is written directly, with the result folded into the failure flag. The sink becomes non-copyable, and because the block is a sizeable array it should probably not sit on the stack; <memory> is there for allocating it. PutFloat can use std::bit_cast. PutU32 can copy the value straight in on little-endian machines and keep the byte-by-byte path otherwise, so the output stays little-endian either way.

The main edge case is the last block. With a buffered sink, a short mesh never reaches the 64 KiB threshold. Its only write is the final Flush, so each writer must return that Flush's result rather than an earlier state. The FILE's own stdio buffer adds a second layer. Since the writer no longer closes the file, an error the C library would only notice at fclose is the caller's to check. The test helper therefore returns true only if both fclose succeeds and the writer succeeded.

For tests, the existing STL and PLY content checks and the admesh check keep their assertions. They go through a small helper that opens the path "wb", calls the writer, and closes. The old test of the missing folder, the occupied name and the replaced old file no longer applies and goes away. In its place I write to /dev/full, skipping where it does not exist, with stdio buffering turned off via setvbuf so that every fwrite fails at once rather than at close. Each writer is run against two meshes. The first is a 120 by 80 sphere, meant to be large enough that the sink's own block overflows and fails mid-stream. The second is a 2 by 2 mesh whose only write is the final flush. Both must return false, which pins down that a failure is reported whether it happens in the middle or only at the end.